Top-k queries over long posting lists prune only with one bound per token. A very frequent word's single loose bound lets almost nothing be skipped, so those queries stay slow. Pruning should use tighter bounds over runs of postings. It must remain exact: no result may change, whether the index is loaded from bytes or from a mapped file.

Right now `from_bytes` parses and then calls `check_postings`, and the index prunes with per-token `bounds_`. For a mapped file, `parse` sets up `mapped_bound_checked_`, an array of per-term atomic flags. A mapped file's bounds are not trusted, so the first query that uses a token checks them. I want bounds per block of postings, each block holding its last id and a TermBound. For an index loaded from bytes, the postings are already checked, so I can compute every token's blocks at load by calling `rebuild_all_blocks` after `check_postings`.

A mapped file can't pay that cost up front, and its postings are untrusted. So I compute its blocks lazily per term, while a query reads them. They go in a shared `MappedBlocks` that holds both the checked flags and a `blocks` vector sized to `term_count`. That struct replaces the lone flag array. Reading damaged postings must still throw the same way retrieve does. Tests should check, to the bit, that every posting's weight stays within its block's bound at several average lengths.